The login lookup dialog and the other form files mix brace styles. Function definitions open their brace on a line of their own, while the blocks inside them keep it on the same line. I want one consistent style across the forms so that running the formatter over them produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In TFrmConsultaLogin, the constructor, the destructor, showEvent and Confirmar each put the opening brace on the line after the signature. The if blocks inside those functions, such as the m_carregado check in showEvent, already attach the brace to the line. The same split appears in the sibling forms like TFrmCaixa, TFrmUsuario and TFrmContasReceber. Those forms also write the tiny tilvar() helper on a single line. The style I am settling on attaches braces everywhere and does not keep short function bodies on one line. This dialog has none of those one-liners, so here only the four definitions need their brace moved up. The sibling forms are also being reworked to use shared field, button and layout helpers. I am leaving this file's construction code alone because the task is formatting, not structure.

The change is purely lexical. It renames nothing, keeps the constructor's initializer list, and leaves the body of every function untouched. That includes the null-out of FrmConsultaLogin in the destructor and the guarded copy of the "Codigo" field into FrmVendedor->EdtLogin. The check afterwards is that the project still builds and the dialog behaves as before. If the formatter runs in CI, it should report nothing for this file.